A failed save or open comes back as a bare reason string, with nothing saying whether reading or writing went wrong. Failure reports should carry that read or write side along with the text, so callers can tell the two apart. The existing messages shown to users should not change.

WriteSavedCopy reports failure through a FileStatus: it calls status.Fail with only a message. It does this when the document has no source file and when WriteStampedCopy returns a CopyFailure other than None. The caller in MainFrame reads status.error. The status type elsewhere is being replaced by a Status whose failure holds a Domain together with the text, read back through Error(). So this function has to take a Status& and name Domain::Write at both failure points. Every failure here happens during saving, even the "no picture" case, so Write fits each one.

The header declaration has to match the new signature and include platform/Status.h. The test should check two things. Calling WriteSavedCopy with no sourceFile returns false, gives Error() equal to "there is no picture to save", and records the Write domain. A failed WriteStampedCopy passes its reason through unchanged.